Chip tiles label their slot by adding the slot index to "A". A board that reports a slot beyond 25 therefore gets a tile named after whatever character follows "Z", for example "[" or a lowercase letter, and not a readable name. Slots A to Z should keep their letters, and any higher slot, up to 255, should show its number. This panel should be covered by tests.

PresentationLabel builds its slot text from slotBaseLetter plus device.slotIndex. FunctionTabs names its page with QChar('A' + slotIndex) in the same way. Past 25 both produce punctuation, lowercase letters and other characters that follow "Z". IcStatusCommand already has a private slotName that switches to the number past the alphabet. I'd rather share one Device::slotLabel in a SlotLabel header than copy that check into a third place, so the tile, the tab page and the status message can never disagree. The panel is also changing: the tiles move into a sideways-scrolling row so a board with many slots keeps the strip a sane size.

In this test file, the helper that collects visible buttons currently reads the button column as itemAt(2) of the panel layout. That index assumed a stretch followed by the tile layout. With the tiles inside a single scroll-area widget, that position no longer holds. Taking the last item of the layout is sturdier. For labels, a data-driven test should pin these cases: index 0 gives "Slot: A", 25 gives "Slot: Z", 26 gives "Slot: 26", 32 gives "Slot: 32" (32 is the gap from 'A' to 'a', so a lowercase letter would otherwise show), and 255, the largest one-byte index, gives "Slot: 255".